Opening a ZIP archive with a very large number of items uses far more memory than it needs. The reader loads the entire central directory into one buffer and keeps it there until every entry has been parsed. For an archive of about a million items that buffer is around 150 MB, and it sits next to the parsed entries. Each parsed entry also carries two strings that are almost always empty. Peak memory during opening should stay modest however many items the archive holds. Parsing results and error messages should not change.

Right now readDirectory allocates a std::string of end.cdSize bytes and reads the whole central directory into it in one call. It then walks through it with parseEntry, pushing each Entry into m_entries, which was reserved up front for end.count items. The only bound is kMaxDirectoryBytes, which is 256 MiB per the error text. So the directory buffer and the growing entry vector are both alive at the peak, and for a million-item archive that buffer alone is roughly 150 MB.

I'll read the directory through a sliding window of about 1 MiB instead. The key invariant is that parseEntry must always see a whole entry, because it takes a pointer and a remaining length and should not learn about windows. A central header is kCentralHeaderSize (46) bytes, plus name, extra and comment lengths that are each at most 0xFFFF. So the largest possible entry is 46 + 3 × 65,535 bytes, well under the window. Before each entry, a refill step checks whether at least that many bytes remain past pos, or whether the directory is fully loaded. If neither holds, it erases the consumed prefix, resets pos to 0, and appends the next chunk, up to kWindow bytes or whatever remains of cdSize, through the existing read. With this, the window holds a whole entry or the rest of the directory, and parseEntry's own length checks still catch truncation at the true end.

Another option is to read each entry with its own read call: first the fixed header, then the variable part. That would mean a read per item, a million small reads, and parseEntry would have to be split. The window keeps reads large and leaves parseEntry unchanged. Erasing the consumed prefix moves at most about one largest-entry's worth of bytes per refill, so the cost stays small.

There are edge cases. The trailing-bytes check used to compare pos with directory.size(). Now the unused count has two parts, the bytes never loaded (cdSize − loaded) and the bytes left in the window. If the count says fewer items than the directory holds, the loop stops early with data unread, and I still need to report the exact surplus in the same message. When count is 0, refill never runs and unused is the whole cdSize, as before. The reserve on m_entries stays as it is.

The second part of the memory is the Entry itself. The rawName and localHeaderProblem strings are almost always empty, yet each costs a full std::string in every entry. I'll move them behind a lazily allocated unique_ptr to a small struct and expose const accessors that return a static empty string when nothing is set. setLocalHeaderProblem will only allocate when the problem is non-empty, since checkLayout calls it for every entry. Every reader of these fields has to switch to the accessors: localHeaderDisagreement, readProblem, the copyable check in the saver, and the fuzzer. Entry becomes move-only, which is fine for m_entries push_back with std::move, but other code that copies entries probably still needs a look.

For a test, I want an archive whose directory is several megabytes, so it spans multiple windows. Entries should vary in length so that some straddle window edges, and one name should be exactly 65,535 bytes placed mid-directory. The test should check that every name comes back in order and that items extract, including the long-named one and the last one. The fuzzer, updated to the accessor, continues to exercise the malformed-directory paths.